When a project is saved under a new name with Save As, result files that some other project left under that name stay on disk. They can later be taken for the saved project's results. After Save As, nothing under the new name should look computed. The original project must keep its own results.

Today, after Save As of an unchanged project, the segmented and computed flags follow whatever files exist at the new path. If copy.lst or copy.dat already sit there from another project, they stay. Reopening copy.qlx would then pick them up as if they described this geometry. Clearing the flags in memory is not enough, because the stale files would still be read back on the next open. So Save As to a different name has to delete the result files at the target base, while the files at the old base are left alone. I think the result-deleting helper should probably remove the whole set instead of choosing between .lst and .dat, and that needs checking where it is called.

This also breaks the existing test's way of getting back to board: saving again as board.qlx would now delete board.lst and board.dat. Instead the test closes the document and reopens board.qlx. The test should pin down four things after Save As: copy.lst and copy.dat are gone, both flags are false, board's files still exist, and board reopens segmented.